Some fuzz targets need to cut their input into received items at a split character, each item keeping its split and any trailing remainder counting as an item too. Today one fuzzer does this with its own inline loop. The splitting should live in the shared fuzz support header, so that every fuzzer cuts input the same way instead of each carrying its own copy.

The shared fuzz support header holds only helpers like Check and the silent sound stub. The standard-connection fuzzer builds its items itself: it walks the input, and at each split character it pushes the substring from start through that character, then advances start. Anything after the last split is pushed as a final item. That logic is generic, and another target that feeds a module line by line would probably need exactly the same cut. Copying it invites drift in the details, such as whether the split stays on the item and whether a trailing piece with no split is kept.

I'll move it into an inline SplitItems(std::string_view, char) returning std::vector<std::string>. The header then needs to include string, string_view and vector. The behaviour has to stay identical: each item includes its split, empty input gives no items, and consecutive splits give one-character items. The fuzzer then calls fuzz::SplitItems, which means including the support header. Its later handling under flag 128 works on the same vector and so stays as it is.